The connection notices interface passes connection statuses and reasons around as bare 32-bit integers. This applies to the source's connect and disconnect reasons, the status-change notifier, and the connect, disconnect and description calls. Callers and tests end up writing magic numbers like 5 or 4, and nothing stops a status from being passed where a reason is expected. The interface should take the engine's named connection status and reason types, so that call sites read clearly and mix-ups are caught at compile time.

Right now ConnectionNoticeSource returns std::int32_t from connectReason() and disconnectReason(). The same goes for ConnectionNotices' notifyChangeFromStatus, notifyConnected, notifyDisconnected, connectDescription and disconnectDescription. The implementation already compares against ConnectionCodes::kReasonAutomatic, so named codes exist in the engine's ConnectionCodes header. The types themselves carry no meaning, though. I'll include that header here and switch the signatures to ConnectionStatus and ConnectionReason. Inheriting a name from one shared header is better than inventing local enums, which would drift from what the VPN manager and trust policy use. Those places are moving to the same types at the same time. The out-of-line definitions must change to match, and so must the ConnectionNoticesPort overrides and the FakeController in the tests.

The disconnect description still switches on integer case labels such as 1. Whether that keeps compiling depends on what ConnectionReason actually is. If it is a scoped enum, those labels and any comparisons against plain numbers will need rewriting. I still need to check that. Behaviour should not change at all. The tests should keep pinning the same sequences, now spelled with named values: a manual connect through connecting, authenticating and getting configuration to connected, then off. They should also pin that reconnecting sets both reasons to network-change before the notice, and that the automatic reason still selects its own sound choice.